Today the "automatic backups" switch in the File menu only takes effect from the next login. While the window is open, nothing happens to a recorder that gets plugged in. Someone who turns the switch on and plugs in a recorder reasonably expects it to be backed up, and instead has to do it by hand or wait until they log in again. When the switch is on, the open window should back up each recorder plugged in whose files changed, whenever it is idle. The status tip and the confirmation message should say so.

Right now switchAutomaticBackups only records the autostart setting and shows a message about the next login. The status tip on the action says the same thing. Nothing in the window reacts to the switch. I want the window to run its own backups through its master and link on a worker while idle. The header gets the helpers for that: startAutomaticBackupWhenIdle, giveBackRecorder, and the sets of recorders that were backed up or that failed.

In this file, the switch has to drive that behaviour as well as the login setting. When it turns on, I queue startAutomaticBackupWhenIdle with a zero-delay singleShot rather than calling it directly. That way the recorders already listed count as freshly plugged in, and the backup starts only after the current slot and menu handling are finished. When it turns off, a backup that is running must end with nothing saved. giveBackRecorder does that and puts the link back on the chosen recorder for the window's own commands. I also clear automaticallyBackedUp and automaticBackupFailed, so that switching on again looks at every recorder anew instead of skipping those seen before. I keep the action in automaticBackupsAction so that other code can probably read the switch's state. The texts change to mention both the window and the next login.

Elsewhere, the command runner needs its give-back hook so that user commands preempt a backup. Connection polling should skip while the recorder is lent, and the destructor and close handling must end the worker. The desktop test should switch the switch on with a temporary backup folder and check that the window itself writes a backup. It should also check that switching off stops the backup cleanly.